The voice mixer does more work per run than it needs to. A voice whose envelope is holding steady still has its level written out every frame of every run. The wide path also tops out at 256-bit vectors even on processors that have AVX-512. I want the mixer faster on both counts. The output must stay bit-for-bit the same as the frame-by-frame reference mix on every kernel width, and tests must be able to select each width.

At present the header exposes a single envelope stepper, a level-writing routine and the `sound_mix_wide` switch, which picks between the 128-bit and 256-bit kernels. The per-run scratch lays voice positions out in quads of four lanes. I plan to group them into octets of eight, two quads side by side, so one 512-bit pass can cover a whole octet. To keep that choice testable I'll add a `sound_mix_512` switch next to `sound_mix_wide`, with the same promise that every setting gives identical results.

For the envelope I need a predicate that is true when the level cannot move in its current phase: a held attack or sustain, or a release that never falls. It must be false when the phase is off, and only a phase set from outside can end the hold. The mixer can then remember the held level's bit pattern and how many frames of `levels` already carry it, and skip rewriting them. The random-scene test has to run every kernel combination and reset both switches to true afterwards.